Pressing keys that send escape sequences, such as PageUp, Delete, Home, F5, Alt with a key, or Ctrl with an arrow, leaves stray bytes behind in the program's key reading. The next key read then gets the leftover bytes instead of what the user pressed, so menus misbehave. Each whole sequence should be read as one key. The arrows, with or without modifiers, should keep their codes. Every other sequence should count as a single key that does nothing, and the following key should be read as itself. This must hold on a terminal and through a pipe.

The key-reading tests in this file cover the control key (which waits for two more bytes) and the "#" interrupt on a pseudo-terminal. Nothing checks what happens to the bytes of a longer escape sequence. The header that describes key mode now states the rule: a whole escape sequence is one key. That means ESC "[" with its parameter and intermediate bytes and a final byte, or ESC "O" and a letter. Up, down, right and left give -65, -66, -67 and -68. Anything else gives `key_nothing`. I want a test that holds the probe to that rule, and that catches any byte left behind.

The probe is run with two "k" arguments, so it reads two keys. Each case sends a sequence followed by "a". The output must be the sequence's code and then 97, or the first read has stopped short. I add a `zorb_key_nothing` constant of -256 for the code the probe prints for a key that does nothing. The name is unclear, but the value has to match what the key reader reports, and I still need to check that against the probe. The table covers a plain arrow, an ESC "O" arrow, Ctrl-down with a parameter, tilde keys like PageUp, Delete, vt220 Home and F5, ESC "[" H, ESC "O" P, the Linux console's ESC "[" "[" E, Alt-x, Alt-up given as a double ESC, and an SGR mouse report with semicolons and a final "M".

One case is a sequence cut short by a line end, ESC "[12" followed by a newline. Through the pipe this should give `key_nothing`, and the newline should then come through as a key of its own. That is why the expected second code is 64 for that case and 97 otherwise. Presumably 64 is how the probe reports a line end, and I should confirm it. A terminal never sends such a thing, so that case runs only piped.

For every other case the same input goes through a Pty. I wait for key mode, send the sequence, and expect "key N\r\n". Then I wait for key mode again before sending "a", so the second key cannot arrive while the first read is still running. At the end I check exit status 0. I wrap each case in SCOPED_TRACE so a failure names the key.